The diary window's system menu offers only search and "about". There is no way to print a range of days or to write them out to a file. Add "印刷" (print) and "書き出し" (export) entries to that menu. Each one should open a window that starts on the month the calendar shows. What these windows produce should include the text being edited, even when it has not been saved yet.

Right now CDiaryDlg keeps a QPointer<SearchWindow> and has OpenSearch, which creates the search window or brings the open one forward. The window menu handler in OnSysCommand knows IDM_ABOUTBOX and IDM_SEARCH. Print and export need the same single-instance behaviour, so I'll use the same QPointer approach: one m_printWindow and one m_exportWindow. A second menu pick, or a direct OpenExport call, should return the existing window instead of making a new one. The two windows differ only in their mode, so OpenPrint and OpenExport will share a private OpenRangeOutput helper. It takes the pointer slot by reference and a print flag.

The helper fills in a host. That host holds the working directory, a callback that returns the edited day's key along with the live text-box text, and the first day of the calendar's shown month. The callback has to cope with a day name that does not parse. The dialog header needs a forward declaration of RangeOutputWindow. A test should check the shown-month range (Sept 1–30), that the unsaved typed text ends up in the export, that the day files on disk stay unchanged, and that reopening returns the same window.